Several functions in this C++ Python-extension file are hard to read. `container_key_type` is crammed onto one line. `upsert_into` packs two arguments and a lambda onto a single over-long line. `Set.update` and `Map.update` bury multi-line conversion lambdas inside a boolean `&&` expression that the formatter wraps awkwardly. I want these spots reformatted so they read cleanly and match the house style, with no change in behaviour. That covers error messages, short-circuiting when reservation fails, and how partially converted batches are handled.

In the `Set_update` sequence path, the iterable goes through `PySequence_Fast` and the code reserves room in `members` with `reserve_batch`. It then calls `for_each_element` with a lambda written inline as the right operand of `&&`. That lambda turns each member into a `key_variant_t` with `key_from_python` and pushes it with `assume_reserved_t{}`. `Map_update` works the same way but its lambda is longer. It fast-sequences each element into a pair and raises a `ValueError` when the pair's length is not 2. It converts the key and value, decrefs the pair, and pushes an `entry_t` only on success. Both are correct. They are just formatted so that the lambda body hangs deeply indented off a continuation line, which makes the control flow hard to follow.

The problem is layout, not logic. A multi-line lambda inside the operand of `&&` forces the formatter into a very deep indent. It is easy to misread which parts belong to `reserve_batch`, which to `for_each_element`, and which to the lambda. `upsert_into` and `container_key_type` have the milder version of this: lines that probably run past the column limit the project's formatter wants.

My fix is to pull each lambda out into a local `auto const convert` defined just before the `converted` expression. The `&&` then fits on one readable line. I considered two other options. A named free function or static helper would need the key ops, mode, releases and the output vector passed in explicitly. That is more churn for a per-call closure that only exists to feed `for_each_element`. Splitting the `&&` into two statements with an early return would change the shape of the cleanup, because the `Py_DECREF(sequence)` that follows has to run on every path. The local lambda keeps that single cleanup point untouched.

I need to check that behaviour really stays the same. The lambda still captures by reference, so it sees `members` or `entries` after `reserve_batch` has reserved them. Creating a lambda has no side effects, so building it before the expression changes nothing. The `&&` still short-circuits: if `reserve_batch` fails, `for_each_element` is never called. The bodies, the `"update"` label, the length-check message and the pair refcounting are carried over unchanged. For `upsert_into` I only break the argument list across lines. For `container_key_type` I only expand it into a block. There are no semantic edits.

Nothing else should need to change. The callers of `upsert_into` and the `update` methods see identical signatures. I should run the formatter over the file afterwards so the new lines match whatever style it enforces, and probably glance at the other `update`-like paths that might use the same inline-lambda pattern.

Tests should confirm the existing update behaviour still holds rather than pin anything new. `Set.update` with an iterable of valid keys should insert them all. `Map.update` with a list of pairs should insert them, a pair of the wrong length should raise the `ValueError` with the same message, and a non-iterable element should raise the `needs_pairs` error. In each failing case nothing from the batch should be committed. A pass over upsert and `key_type` should show they still return the same results.